Decoding a number that the card gives as UCS-2 hex ("002B0038..." for "+8...") lives in two places: the phonebook contact reader and the SMS service-centre query each have their own copy. One shared helper should do this job, so the two paths cannot drift apart. The run-a-command-and-return-Ok-or-the-failure-code boilerplate is likewise repeated across several files and should be shared too.

Today the phonebook file has numberText and the SMS file has centreText. Both do the same thing. They accept a string whose length is at least 4 and a multiple of 4, made only of hex digits. They decode it with pdu::fromHex and pdu::ucs2ToUtf8, and they keep the result only if messages::isDiallableNumber accepts it. Otherwise they return the input unchanged. This is needed because a phonebook read switches +CSCS to UCS2, and some cards then encode numbers as well. Plain digit strings such as "1234" also pass the hex check. The diallable test on the decoded text is what protects them, since their decoded form is not 0-9*#+, so they fall through untouched.

isDiallableNumber already lives in MessageRecord, so I am moving the helper there as messages::numberFromCard. It is declared in the header, and MessageRecord now includes Hex.h. The SMS file can then drop its GsmAlphabet.h and Hex.h includes. The repeated runOk/run-and-failureCode pattern in the phonebook, SMS and modem-parameter files becomes queryOk in Query.h. The modem-parameter file needs to include Query.h for it. A test should pin down four cases for numberFromCard: hex-encoded "+8..." decodes; a plain "1234" stays as it is; odd-length or non-hex input is returned unchanged; and hex that decodes to something non-diallable is also returned unchanged.